On the other-accounts card, a depleted remembered window uses one red for everything: the percentage, the status line, the depletion bar and the warning sign. A single shade cannot do both jobs well. Text in red has to be dark enough to read against the card, while the bar and the sign need a stronger fill. The card should colour the bar and the warning sign with a fill shade, and keep a readable text shade for the percentage and the depleted status line, both when the card is first drawn and when it updates.

Right now the card takes `window.color` for the percentage label, the bar and the warning symbol in `resetDetail`. It does so in the first build and again inside the `follow` callbacks that refresh from the next model. The presenter chooses that colour from `row.depleted`. So one palette entry has to work as a text colour and as a fill, and the palette is now split into text and fill shades (`limitedText`/`limitedFill`, and `watchText` for the elapsed title). The row now carries a second colour, `barColor`, described as the colour of the bar and the warning sign. `color` stays for the percentage and a depleted window's status line.

The view change is small but has to hit every place the bar or the symbol is coloured. `DepletionBar` is built with `barColor` and its `setValue` is called with it. The `SymbolText` for the reset status takes `barColor` as its symbol colour and keeps `resetTitleColor` for the words. The same holds when it is refreshed through `setText`. The percentage label keeps `shown.color`. I could have worked out the fill from `depleted` inside the view. But the presenter already owns the colour choice and its tests check it, so reading a field keeps the view free of logic. It also lets the non-depleted case stay `accent` for both colours without any special handling here. The one trap is the follow lambdas: if I miss one, a live update falls back to the text shade, which does not show until the model changes.

Tests: the presenter table should check both colours for each case. A depleted window needs `limitedText` and `limitedFill`, below the threshold both are `accent`, and the elapsed state needs `watchText`. A render test of the demo card should check that the bar shows up in the fill shade, and probably that the text shades have enough contrast against the card background.